Files named like the temporaries of an interrupted safe write (".kvx~<16 hex>.tmp", as files or as directories with contents) are skipped by sync and then deleted outright. That is risky: a user's own entry can look like one of these leftovers and would be lost for good. Such entries should still never be synced, but on both sides they should be moved to the trash instead of erased.

Today the leftover test expects such entries to vanish. Neither side lists them afterwards, the rows are just the header and "Done.", and there are no messages. It never checks where they went, so a permanent delete passes. The test's own name says "AreRemoved". Since the name pattern can also fit real user data, I want the cleanup to go through the same trash path that other destructive steps use. That way nothing is destroyed irreversibly. I'd rather do this than tighten the pattern or keep the entries in place, because leaving them would keep a clutter of half-written files around. The sync-side code that removes leftovers probably still needs to be switched from delete to trash. I still need to look at how it handles a leftover directory and whether it trashes the whole tree.

The test should pin down the trash content exactly. That includes a leftover file at the top of A, one nested in d/, a leftover directory with a file inside, and a leftover on side B. The B one matters because it shows both sides are handled. The listings still show only d/ on each side. No messages or extra rows appear. Each trashed file keeps its content and the "@0" marker, and the directory entry shows up along with its part file.